Judging a report against stored history costs a full SHA-256 of the whole report every time, even though almost no stored run can be that report. Large reports pay for this needlessly. Only the cheap case should be paid for by default: the whole hash should be computed only when it is really needed.

Today the report history starts a thread that hashes the whole report file from the start, and `begin` joins it before loading the past. A stored run whose first bytes differ cannot be this report, though. So I want each run to carry a hash of its head, the first HeadBytes (64 KiB), and to compare that first. The full hash is then computed only when a head matches, or when the trend needs a default run id. The head hash of a report being recorded comes from the bytes the reader already streams. In this file's handler, `bytesRead` feeds `head_` next to `sha_`, and `readReportRun` stores `run.headHash`. A report shorter than HeadBytes just hashes everything it has.

Other parts have to follow. The store needs a column for the head hash and `Past::load` needs a key with a lazy whole-hash callback. `sha256File` gets a limit so the judging side can hash only the head. Runs stored before this have no head hash, and their handling probably still needs a look. Tests should check that the head hash from streamed bytes equals `sha256File` with a HeadBytes limit. They should cover reports shorter and longer than 64 KiB, and chunks that cross the boundary.